Importing an Excel workbook can still inflate far more data than any real workbook needs. A small archive whose members together expand to a huge size is read member by member, and a member that inflates past the size the archive declares for it is read in full anyway. The existing per-part limits only catch this partway through. A workbook whose members as a whole inflate past a fixed ceiling should be refused as too large before anything is inflated. A member that yields more than its declared size should end there, so the total read stays within what was checked.

Today the reader opens the archive and goes straight into readSheets with a budget built from the limits. The member device wraps zip_fread and counts what it delivers in m_delivered, but nothing ties that count to the member's declared size. The only ceilings are per kind: kMaxSmallPart for small parts, kMaxSharedText for shared strings, kMaxRows for sheets. A workbook can carry many members, each under its own ceiling, that add up to far more than the import ever needs. A member's real inflated stream can also run past what the central directory states, and the device hands all of it to the parser.

I want one check before reading and one guard while reading. Before readSheets, I add up the stated inflated sizes of all members through sizeOf and throw TooLarge once the sum passes a new kMaxInflatedWorkbook of 256 MiB. I clamp each term to the limit plus one and stop the loop as soon as the total is over, so huge or hostile declared sizes cannot overflow the sum. I considered tightening the per-part limits instead, but that does not bound the number of members. The archive already states every size, so a single upfront total is cheap and refuses before any inflation. sizeOf's behaviour for a member without a known size still needs a look, because the total is only as good as what it returns.

The total is only meaningful if reading respects it. In the member device's constructor I stat the member and throw Malformed when the size is not valid, since a part without a declared size cannot be held to one. I store the stated size, clamped to the workbook ceiling, in m_stated. In readData, a read that would push m_delivered past m_stated returns -1. The document then ends early and the parser reports it as it would any truncated part. Counting against the declared size rather than the compressed size keeps honest archives unaffected. I add the algorithm include for std::min.

Tests should cover four cases. First, an archive whose members declare sizes summing just past 256 MiB is refused as TooLarge before inflation, while one just under proceeds. Second, a member whose data inflates beyond its declared size gets cut at that size, and the import fails rather than reading on. Third, a member whose size cannot be stated is rejected as malformed. Fourth, an ordinary workbook still imports unchanged.